When a MIDI event is queued without an explicit sample offset ("play now"), it can land at the wrong point in the next rendered block, or far past it. This is worst when no block has rendered yet or the last block began long ago. Such events should sound at the start of the next block.

Today queueMidiEvent, when sampleOffset is -1, derives an offset from clockNow() minus blockStartTime, divided by getSampleRate(). That makes the offset depend on whenever the last block happened to start. Dividing a time span by a sample rate also looks like the wrong units for a count of samples, though the unit clockNow returns still needs a look. If no block has run, or the host paused, the gap is arbitrary and the offset can be far larger than any block. Even a correct elapsed-time offset would be measured against the previous block but applied to the next, so it would only add jitter.

I could fix the units and clamp to the block length, but that still guesses. Mapping "now" to sample 0 of the next block is simpler and predictable. Explicit offsets pass through as before. I should check whether blockStartTime is still used anywhere once this no longer reads it. A test should queue a note with -1 before any render, render one block through the new test output helper, and expect firstSound to return 0. Doing the same after an idle gap should give the same result.